PrintOptionsDialog is exported from the Sheetcraft library even though it is an internal dialog, so it shows up in the public ABI. It should stop being exported. The printing tests must still be able to recognise the library's own dialog and drive it, without needing that export.

Today the printing test includes printoptionsdialog_p.h and calls qobject_cast<Sheetcraft::PrintOptionsDialog *> in the DialogRunner callback. That cast only links because the class is marked SHEETCRAFT_EXPORT. Once the export goes away, the metaobject the test sees is no longer the library's. The options test probably gets its own compiled copy of the dialog, so a qobject_cast there would compare against the wrong staticMetaObject and fail on the real dialog. A name check through QObject::inherits("Sheetcraft::PrintOptionsDialog") walks the live object's metaobject chain. It needs no symbol from the library, so I use it here, drop the private include, and do the same in the options test. Re-exporting only for tests, or adding a test-only accessor, would leave the class in the ABI that I am trying to shrink.

The string has to match the fully qualified class name, namespace included. Otherwise the check silently fails and the dialog gets rejected instead of accepted. For the plotvane test, the useful check is that the options dialog still takes the accept branch: after the real dialogs run offscreen, the recorded class names show only which dialogs were seen, not whether each was accepted or rejected.